When I tile the views in the MDI area and then resize the main window, or the output pane docks under the views, the tiling stays fixed at the old size. The lower views get cut off below the visible area, or gaps open up. I want tiled views to stay tiled and fill the client area whenever it grows or shrinks, in the same orientation I chose. Opening or closing a view, or cascading, should end this behaviour. Without it, tiling is only useful until the layout changes.

Right now tile_frames computes a grid from the visible, non-minimised subwindows and places them once. Nothing remembers that the views were tiled. When the MDI viewport changes size, the subwindows keep their old geometry, so they overflow the area or leave space unused. cascade_frames simply calls cascadeSubWindows. The constructor already installs the idle timer, and eventFilter currently handles only Close events on subwindows.

My plan is for the platform to remember the last tiling orientation as an optional bool. tile_frames sets it, but only after the early return for an empty list. add_frame and cascade_frames clear it. Closing a frame should probably clear it as well, so the close path still needs a look. I'll install this object as an event filter on the mdi viewport and treat a Resize there as a cue to re-tile. I won't re-tile inside the event itself. Moving subwindows during a resize can feed back into further resize and layout events, and a drag sends many of them. Instead I set a pending flag and post a zero-delay single-shot timer that clears the flag and calls tile_frames with the stored orientation, provided tiling is still active by then. The viewport branch returns false so the resize proceeds normally. Everything that isn't a viewport Resize falls through to the existing Close handling.

Edge cases to cover:
- If all views are minimised or hidden, tile_frames returns early and leaves the remembered state as it is. The next resize then tries again harmlessly.
- A cascade between the resize and the timer firing is covered by the check inside the timer.

Tests should check three things. After tiling, a window resize re-fits every view inside the viewport. Adding a frame or cascading stops re-tiling. A burst of resizes produces one re-tile per event-loop pass.